The envelope loop does the full per-frame work on every frame, even during long quiet passages. There the target gain is 1.0 and nothing in the envelope changes from one frame to the next. Material that sits under the ceiling most of the time pays the same per-frame cost as loud material. I want quiet stretches to cost much less. The output must stay bit-identical to a direct recomputation, including the loud frames that end a quiet stretch, stretches shorter than the envelope's settling time, and the envelope state carried into the next call.

Today `envelope_steps` handles every step the same way. It pops window entries whose `target_gain` is at least t, pushes the new one, and reads the window minimum m. It moves g toward m with the fma and clamp, then runs g through three box filters. Each filter keeps a running sum (s1, s2, s3) over a ring of length n1, n2, n3. The result is clamped to 1.0, and once n ≥ A the gain is applied to `levels[n - A]`. In a quiet stretch, t is 1.0 on every step. All of this arithmetic then reproduces values it has already produced.

The key point is that the steady state is exact, not approximate. Suppose m has been 1.0 and g has not changed for n1 + n2 + n3 consecutive steps. Then r1 holds only that g. The next stage receives a constant for n2 steps, then the third for n3 steps, so every ring holds one repeated value. At that point each running-sum update is (x − r[p]) + s with x equal to r[p], which is 0 + s and gives s bit for bit. So I can count such steps and, past the threshold, skip straight to the emit while t stays 1.0, reusing the last smoothed gain. Correctness is not at stake, because skipped steps would reproduce the same bits.

Another option is to scan each 256-entry target chunk for runs of 1.0 and fast-forward them. That still needs the same settle condition and brings chunk-boundary bookkeeping, so a per-step counter is simpler. The window needs care. A target of 1.0 pops every entry at or above it, so a full step would leave exactly one entry, {n, 1.0}. When a non-1.0 target ends the stretch, I have to rebuild that single entry with index n − 1 before doing the normal pop and push, so that expiry sees the index it would have seen. The same rebuild is needed after the loop ends with `steps - 1`, because front and count are saved into `st` for the next call. The counter starts at zero in each call, so the first steps of a call always run the full path. The emit inside a skipped step must use the same threshold expression as the full path.

A test should build random quiet runs, some shorter and some longer than the settling time, broken by loud bursts. It should require exact equality with the oracle for every random case, including one with H = 0, which reaches the final clamp inside a quiet stretch.